When MLX's allocator cannot supply memory, our custom GPU ops (the SDPA vector, GQA decode and FA-verify passes, the k/v copy and their scratch partials) still use the buffer they get back. That buffer is null, and writing through it faults in whichever thread fills the output, with nothing to say what ran out. The process should get a catchable error instead of a crash. The error should say which operation failed, how many bytes it asked for, and whether the request was for an output or a scratch buffer, so users can tell which op hit the limit.

Today every eval_gpu in this file starts with zq_alloc(out). The helper passes out.nbytes() to mlx::core::allocator::malloc and hands the result to set_data without checking it. zq_temporary builds an array and calls zq_alloc the same way. When malloc fails, MLX returns a null buffer, so we set up a dispatch whose output or partials point at nothing. The fault then shows up later, away from the allocation, and gives no hint of which op was responsible.

The shared helper is changing so that zq_alloc(out, op) and zq_temporary(shape, type, enc, op) take the operation name. If the buffer comes back null, zq_alloc throws ZqAllocError with that name, the byte count and a description of the request. Because the name is now a required parameter, every call site in this file has to supply one. I prefer that to a default argument or a generic message. With a default, a call site that forgets the name still compiles, and the error could not say which op failed.

In this file, addressable_kv already receives op as a std::string, so I pass op.c_str() to its zq_temporary call. temporary_partials makes three temporaries: the value partials, the sums and the maxes. It has no op of its own, so I give it a const char* op parameter and forward it to all three calls. The three eval_gpu callers pass "sdpa_vector", "sdpa_decode_gqa" and "sdpa_fa_verify", the same text each method already stores in its local op string. That keeps the error name consistent with the other faults these methods raise. The same threading is happening in the other op files, including the gather, matmul, router, tile-map and DSA kernels, so the tree builds only once every caller passes a name.

For edge cases, zq_alloc(out, ...) runs before the out.size() == 0 early return in all three methods. So an empty output still goes through malloc with zero bytes, and the new null check runs on that result. I need to look at what MLX's allocator returns for a zero-byte request. If it can return a null pointer there, empty inputs would start throwing where they used to return quietly, and the allocation or the check would have to move after the early return. When one of the three partials fails partway through, the earlier ones have already been passed to enc.add_temporary. They are retained until the work encoded so far completes, so throwing leaves nothing behind that would write through null. The output array already holds its buffer from the earlier zq_alloc(out), and the exception carries the failure upward.

The error text itself comes from ZqAllocError in core/zq_memory.h. From here I only choose the op name. zq_alloc labels every request "the output", including the scratch buffers that come through zq_temporary, so the scratch case is not yet told apart from the output case. The wording for temporaries still needs a look.

A test should make allocation fail for each of the three SDPA primitives, for example by capping MLX's memory limit or injecting a failing allocator, and check three things. Evaluation must raise a catchable exception, not crash. The message must name the right op. The reported byte count must match the output or partial that was being requested. A second check should confirm that zero-length query or head inputs still return without error, which pins down the empty-output behaviour described above.